Several sources, including the test helper that drives a scripted render session, do not match the formatting the project's formatter produces. The switch that schedules events by block number puts each case label, call and break on one line, and a few calls run past the column limit. Running the formatter over the tree produces a wide diff, so real edits come mixed with unrelated whitespace churn. The wanted outcome is that this file, and the others touched alongside it, already match the formatter's output exactly, with no change in what the code does.

The render function steps through blocks and uses a switch on the block index `b` to fire events at fixed points. Most cases are written compactly: label, call and `break` on one line, with a trailing comment such as "same target: no restart" or "ramps end at once". Case 504 already spans three lines because it sends a silent set of parameter 500 together with `kStartAudio`, and case 790 already has its two `handleParamValue` calls on separate lines. `default: break;` is also on one line.

The formatter does not keep short case labels on a single line, and it wraps anything past its column limit. That is why a formatting pass rewrites this block almost entirely. The other files changing with it show the same rules at work. Short inline function bodies such as `param` are expanded, long `send` and `EXPECT_THAT` calls are wrapped, trailing comments on enum values are realigned, and `const` is moved in front of the type, as in `const clap_ostream *`. So the formatter's configuration is what decides, and I bring the sources into line with it.

I could relax the configuration to allow short case labels on one line, or fence this switch off from formatting. Either would keep the compact table, which reads well. But the configuration already governs the rest of the tree, and special cases for one test helper would make every later pass harder to trust. Reformatting the code is the cheaper choice over time. It does make the switch much longer, since each case becomes a label, a call and a `break`, each on its own line.

The part that needs care is the comments. Once the call and the `break` are split, each trailing comment ends up after the `break`. It still sits right under the call it describes and inside the same case, so its meaning holds. I keep each comment with its own case and do not move any of them to a neighbouring case. Case 504 has to wrap its braced message list so the second `msg` lines up under the first. The order of those two messages must stay the same: the silent set before `kStartAudio`. Case 790 and its "a short tail" comment are already in the target shape. The same applies to the automation check that follows the switch.

Nothing else in the file should change. Every case keeps its block number, parameter id and value, including `1.f - style` at block 90, the `nan` at block 210, the `44100.0` sample rate at block 600 and the seed value `1234.f`. Each case still ends in `break`, so no fall-through appears. Other files get the same treatment, and the `const` moves in the state code are spelling changes only, not changes in type.

To check the work, I build and run the existing tests that use this render session. They should pass unchanged, because the scripted events and their timing are the same. Then I run the formatter in check mode over the touched files to confirm it has nothing left to rewrite. That check is what the task really asks for.